Several test fixtures each carry their own copy of the code that points XDG_CACHE_HOME at a test-owned folder and puts the old value back afterwards. I want that behaviour in one shared place in the test helpers, so the fixtures stop repeating it and cannot drift apart.

Today the MOHSource fixture and the DctTest fixture each save XDG_CACHE_HOME in SetUp, set it to a folder inside their temporary folder, and restore or unset it in TearDown. PrivateHome does the same work in its constructor and destructor. All three keep a saved string and a had-old flag, and only the names differ. I plan to add a small RAII class next to TempFolder and WriteBytes in the shared helper header. Its constructor records whether the variable existed and what it held, then calls setenv. Its destructor calls setenv with the saved value, or unsetenv if there was none.

Each fixture then holds one member of this class. The catch is initialisation order. The member has to be declared after the folder it takes its path from. That means after m_folder, m_temp, or m_home, whose Folder() is what Cache() reads. Because members are destroyed in reverse order, the variable is also restored before the folder goes away.

The one environment-variable name must keep its current meaning, and I am keeping the class non-copyable so the restore cannot run twice. A test should check the "was unset" path: after the object is destroyed, the variable is gone again and not left as an empty string.